The fast sweep view runs a full delay search on every captured block, even though the sweep almost always sits at the same lag as in the block before. That search is costly and is repeated on every block. The fast measurement should be much cheaper per block while the alignment stays put. It should still find the sweep again whenever the sound system slips or the signal drops away.

Today MeasureFast calls FFinder.Find on every block to locate the sweep. FLastLag already records the lag where the previous block held the sweep, and it is reset to -1 when nothing is found, so the needed state mostly exists. What is missing is a cheap way to confirm the sweep is still at that lag. I plan to give TDelayFinder a CoherenceAt that evaluates the summed coherence at a single lag, in the same units as TDelayResult::Coherence. My estimate is that this costs about a tenth of a full search. I want it to check one lag only, not scan a narrow window with the FFT path, because the FFT cost does not shrink with the window size.

The acceptance rule compares against the coherence found by the last full search, stored in a new FLastCoherence member. It does not compare against the last accepted check, so a slow fade cannot ratchet the threshold down. The kept block must keep at least kKeptCoherence, which is 0.7, of that value. Otherwise a full Find runs and refreshes FLastCoherence. A block kept this way reuses FDelayClarity, because a single lag gives no clarity of its own.

Tests should pin down four cases: a steady lag skips the search, a shifted sweep triggers a new search, a block of silence falls back to a search, and FLastLag = -1 always searches. Whether FLastCoherence also needs resetting wherever FLastLag is reset still needs a look.